Tests can only create a test database at the newest schema. To test behaviour against older schemas, such as refusing a server database that is behind, or upgrading from an earlier version, a test needs a database at a chosen schema version on either engine.

Today TestDatabase builds the database and always calls CSchemaSetup(setup).Upgrade(), which takes the schema to the latest version. Opening a connection now compares the current version with LatestVersion(). It refuses a newer schema and refuses an older one unless the engine is SQLite. Those paths, and upgrades from earlier versions, can't be reached from a test without hand-built tables. Upgrade seems to accept a target version, so I'll thread a version argument through to it instead of writing schema fixtures per test.

The public constructor gets an int version that defaults to 0, meaning newest, so every existing TestDatabase(engine) call keeps its behaviour. The private constructor that takes a server connection string gets the same parameter. OnServer can go on calling it without one. I should check that Upgrade(0) really means "latest" in CSchemaSetup. Tests should pin that a database made at an older version reports that CurrentVersion and is refused on PostgreSQL but upgraded on SQLite.